Today every text reader accepts a negative base-pair position as an ordinary site. A negative position only has a meaning in PLINK MAP and BIM files, where it marks a site to leave out. Elsewhere it should be refused with an error naming the file and the line.

Separately, the two header lines of a SAMPLE file are written back with the haplotypes. When the input uses CRLF line ends, those lines should come out without the stray carriage return.

Right now positionField only checks that the field parses as an int32. Any sign gets through, so a negative position in a VCF-like or HAPS input becomes a site silently. I want refusal to be the default, so every existing caller gets the stricter check without an edit. PLINK readers opt out explicitly, because there a negative bp means "exclude". A bool parameter would also work, but a two-value enum, refused or allowed, reads better at the call site. The error should follow the existing message shape, "Line=… position=… is negative in [file]". Zero stays accepted. The PED/MAP and BED/BIM readers then pass the allowed value. What they do with the negative sites after that probably still needs a look in putSnp.

For the SAMPLE header I add a small inline helper that strips one trailing '\r' from a line kept whole. The SAMPLE reader still has to call it on both header lines.

Tests should pin down four things:
- a negative position is refused in a non-PLINK file, with the line number in the message;
- the same value is accepted in a MAP or BIM file;
- a CRLF SAMPLE file round-trips without '\r' in the rewritten headers;
- an empty header line is left unchanged.